The book title and subtitle are supposed to sit centred on the window's full outer width, frame included. Today they are placed once, when the title is set, and they use whatever frame width the window reports at that moment. On window managers that only report the real frame after the window is shown, the titles stay off-centre. They should re-centre as soon as the real frame is known. The instruction line stays centred on the client width.

Right now SetBookTitle centres the title and subtitle on frameGeometry().width(). That is usually just the client width before the window is first shown, when the window manager has not drawn a frame. WindowPlacement does find the real frame later, through CentreWithRealFrame polling, but it only re-centres the window; nothing tells Tmain to move its titles. I will have WindowPlacement remember the frame it last centred with and expose OuterWidth() computed from it. I will also turn the tail of CentreWithRealFrame into a public FrameKnown(margins) that centres and emits a frameKnown() signal. Tmain gets a CentreTitles() routine that uses placement_->OuterWidth(). SetBookTitle calls it, and Tmain should probably also connect it to frameKnown. I prefer this to reading frameGeometry() again on some later event, because the placement object already owns the frame logic and knows the moment the frame arrives. Making FrameKnown public also lets a test inject a frame directly, without depending on a real window manager.

The test opens a book and checks that the title starts centred on kClientWidth. It then reports a frame of 5, 20, 3 and 1 and checks three things: OuterWidth becomes kClientWidth + 8, title and subtitle re-centre on that width, and the instruction label's x stays unchanged, since it is centred on the client width only.